The real-GL graphics test currently checks the exact order of listener callbacks on device loss and on the switch to full screen. Those orders are already pinned down by the scripted tests, so here they only make the GL test brittle and repeat the same checks. This test should stick to what only a real device can show: that creation, clearing, presenting and read-back work, and that they still work after a loss and after going full screen.

Today CreateClearPresentReadBackAndRecoverFromLoss registers a Recorder listener named "L" before Initialize. After a simulated device loss it expects exactly "L:Lost", "L:Reset". Before SetFullScreen(true) it clears the list, and after it expects "L:Before(1)", "L:Lost", "L:Reset", "L:After(1)". The scripted tests earlier in the file already own the notification protocol. Keeping a second copy here ties a test about a real device to the listener's message strings and ordering, so any change to that protocol breaks two places. What only this test can prove is that the device survives: after each event, clearAndRead still returns the colour it was given.

So I drop the events vector, the Recorder and the AddListener call, plus the two event assertions and the events.clear(). I leave a short comment at the loss point saying the scripted tests cover who hears of the loss and the switch, and in what order. What stays pinned is the colour round-trip before the loss, after it and after going full screen, along with the log line saying 640 x 480 is not a mode of the display. I should check that Recorder is still used by the scripted tests, so no helper is left unused.